The grid still carries its old row-filling API: AddItem for text and windows-1250 lines, setSort, reserveRows and flushRows. The window's long work now builds rows in a row store, sorts them there and swaps them in with swapDataRows. That leaves two ways to fill the same table. The grid should keep only the swap path, and its tests and benchmark should fill tables the way the window does.

Today Grid forwards AddItem (QString and QByteArrayView), setSort, reserveRows and flushRows straight to GridModel. The data rows are actually produced elsewhere, in a RowStore filled and sorted off the grid (RowSort) and exchanged in through swapDataRows. So these wrappers only keep a second filling path alive. That path has its own batching and sorting, and it has to be documented and tested separately. I'm removing the wrappers rather than reimplementing them on top of RowStore, because callers that need rows should build a store themselves. The header comment changes to match: swapped rows reach the view at once, and only rows added by setRows are batched. The file-local twipsToPixels helper also goes. Its replacement probably lives in the twips.h header, which Grid.h now includes, since RowPixels is derived from RowTwips at compile time.

Callers need a look. The grid test's helpers become a fill that builds a RowStore, optionally sorts by a column, and swaps. The sortCarriesCellFormat test goes away because the grid no longer sorts. The benchmark fills a store and then swaps it in. Tests should pin down that tab-split lines, in either encoding, land in the right cells, that sorted stores keep Czech order, and that the header row and column widths survive the swap.